Server kinds are passed around as bare integers. Callers compare against magic numbers such as 1 and 2, and only the embedded kind has a named constant. Code that branches on the kind is hard to read and easy to get wrong. The kinds need clear names, and the stored numeric values must stay the same.

Right now ServerKind on each connection class returns a plain int: 0 for the base class, 1 for Oracle, 2 for MS SQL, and kServerKindEmbedded (3) for Jet. In AddServer the switch uses case 2 and case 1 alongside the named embedded constant. RenameAccountSet and AddDBCtlg test for Oracle with "== 1". Nothing ties those literals to the classes that return them. I could add more inline constexpr ints next to kServerKindEmbedded, but a typed enum does more. It documents the full set of kinds, and it makes the virtual return type and the free ServerKind function say what they mean.

I'll make it an unscoped enum with an int base and pin the values explicitly, because the product stores these numbers. Keeping it unscoped means existing integer comparisons and storage keep compiling. Since kServerKindEmbedded goes away, every user of it has to move to the new name, and callers elsewhere in the project still need a check for leftover literals. The overrides in each connection class change their return type together. A test should pin each class's ServerKind to its stored number, and check that Oracle (including the ODBC subclass) still takes the Oracle branch.